When the link collects a reply that has started arriving, it sleeps for the line time of the bytes still owed. That sleep is rounded up to whole milliseconds and never goes below one millisecond. At higher baud rates the rest of a reply often takes well under a millisecond. Since a reply comes per frame, that rounding piles up into a noticeable slowdown. Waits for a reply in flight should follow the real line time much more closely.

In collectReply, once bytes have arrived, the code works out how many are still owed: the expected length, or headBytes when the length is not yet known. It then calls clock_.sleepMs with the smaller of the cancel slice and the larger of 1 and lineMs of the owed bytes. lineMs rounds up to whole milliseconds. So any remainder shorter than a millisecond still costs at least one full millisecond. That extra is paid on every frame, which is where the time goes. Raising the baud rate won't help, because the floor is the same. Dropping the sleep and busy-polling would burn CPU.

I'll add a microsecond version of the line-time helper and a sleepUs on Clock. The default sleepUs rounds up to milliseconds, so a test clock that counts milliseconds keeps working. SteadyClock overrides it with std::this_thread::sleep_for on microseconds. The floor becomes a small minimum of 100 µs so the loop doesn't spin. The cap stays the cancel slice, converted to microseconds with slice * 1000, so cancel checks keep their interval. The waitForInput path before anything arrives stays as it is. A test should check that sleepUs gets the line time of the owed bytes to the microsecond. It should also check that the floor applies when little is owed and that the slice still caps long remainders.